kiv-cloud takes any `--client` value, even one missing its expected two-part form, and only fails later. It should refuse a malformed `--client` at startup with the same kind of one-line message it already gives for bad or missing credentials.

The table in `RefusesUnsafeOrMissingCredentialsWithOneLineThatShowsN…` pairs argument strings with an exit code and one expected line. One case passes `--client x` with a port that is already taken and expects exit 1 and "cannot listen on 127.0.0.1:<port>: Address already in use". It only reaches the bind because `--client` is not checked today. Once I require the value to have its colon-separated form, a bare `x` will probably be refused earlier, likely with exit 2 like the other argument refusals. Then this case would test the wrong thing.

So I change that case's value to the minimal well-formed `x:y`. It still fails only at listen, and the bind-failure path stays covered. I don't want to drop the case or accept bare names just to keep it passing.

Still to do:
- Add the validation in the argument parser.
- Add table cases for malformed values. The edge cases are a missing colon, an empty part on either side, and probably more than one colon.
- Each of those should pin the exact one-line message and the exit code.